The sources do not follow one layout. Some long lines run past the project's line-length limit, and some short ones are wrapped early. Include ordering varies, trailing comments are aligned differently, and switch cases and one-line if/else chains use different styles from file to file. A formatter run therefore produces churn, and reviews get noisy. The code, tests included, should be brought to the project's formatter output in one whitespace-only pass with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The first is the IniFile constructor call in ReadsLikeTheProfileFunctions. Its concatenated QByteArray literal is indented under the opening parenthesis of the constructor, which pushes it far to the right. The formatter instead wants the argument moved to a new line after the opening parenthesis and indented one continuation step. The second is the EXPECT_EQ on ini.content() in AddsMissingKeysAndSections. It is a single line that is too long for the limit. It needs to break after the first argument and align the QByteArray under it. Both fixes are whitespace-only. The string literals and byte sequences stay exactly the same, so the expected INI content, the CRLF endings and the case-insensitive lookups are untouched.

I am making the same kind of change across the project rather than editing this file by hand. Elsewhere that means sorting gtest ahead of the Qt headers, putting switch cases and if/else bodies on their own lines, and re-packing braced initializer lists. Other long calls get joined or split depending on where the limit falls. I am not changing any logic along the way, because that would make a formatting-only change hard to review. No new test is needed. The check is that the existing suites still pass unchanged and that a second formatter run makes no further edits.